When a focused control such as Save is greyed out and keeps the focus, screen readers announce its focus too often. The announcement also comes when the control is disabled and enabled again within one step, so the user never sees it greyed and the focus never moved for them. The greyed-out control should be announced as focused only when it actually stays greyed.

Today `FocusHeldAccessible::Install` puts the held-focus factory at the front and, once per process, installs `HeldFocusTeller` as an application-wide event filter. On every `EnabledChange` of a widget that `KeepsFocus`, while accessibility is active, it sends a Focus accessible event right away. That is the fault. It fires in the middle of the step, even when the same step enables the control again, so a screen reader hears of focus on a control it never saw greyed. It also duplicates the work of the focus-holding code. That code is now getting a deferred tell: it waits until the step is over, checks the control is still disabled and in the active window, and then announces it. It will also hold back the Focus events Qt sends while a held focus leaves and returns.

With that in place the filter is only harmful, so I drop it entirely, together with the now-unused QApplication and QEvent includes. I don't try to make it wait inside this file, because the deferred check belongs where the hold's lifetime is known. Install keeps only the factory ordering. Tests should pin down two things. Disabling and re-enabling Save within one step tells no focus. A Save left greyed is told as focused exactly once, and it reads as greyed out.